The search window is getting a multi-threaded search. It must still report sensible figures while that search runs. Today the "computed moves" field and the moves-per-second rate count only the moves generated by the main search. Work done by the helper threads is missing, so both figures are too low. The host also needs a way to show in the activity label that the search is waiting. It needs a way to start and stop the display timer. The activity label must always wrap back to a single dot instead of growing without bound. The thousands-grouped number format should be usable outside the search monitor too.

Right now ZeigeBewertung takes its total from form_.suche->GenZuege(). That is one search's counter. The window now owns an HTSuche (form_.ht) that drives the worker threads, so I'll read its GenZuegeGesamt() instead. BerZuegeEd and the ZPrS rate then reflect all threads. The rate still divides by elapsed milliseconds only when t > 0 and shows "---" otherwise, which stays as it is.

The parallel search will want to mark moments when it waits on workers. Wartemarke appends a "|" to PrgrLab. That breaks an assumption in Aktivitaetspunkt, which resets to "." only when the text length is exactly 40. With a bar appended at length 40, the label reaches 41 and the equality never fires again, so the dots grow forever. Changing the test to >= 40 fixes that without changing the ordinary dot cycle.

The search also needs to start and stop the display timer without knowing about the form. So SuchTimerLaeuft(bool) goes on the Host interface and calls form_.SuchTimer->start() or stop(). Both new methods need override declarations in the header. MitTausendern leaves the anonymous namespace and gets a header declaration, so other window code (probably the score timer handler) can format counts the same way.

Tests should pin three things. The computed-moves field should equal the HTSuche total rendered in the German grouped format. The progress label should go back to "." after a "|" pushes it past 40. The search timer should run only while SuchTimerLaeuft(true) is in effect.